Our schedule tests check that allocations validate and that the schedule lowers to tile programs. They never check dataflow: whether each block is read only once something has given it data, and whether data stays live until its last reader has run. A plan can pass every test while a later phase reads storage that was freed or never written. I want every planner and composition test that calls a schedule sound to also assert sound dataflow, with a readable error when it fails. That includes blocked GEMM, remapped and rotated plans, MLP, attention, row-sharded add and full compiles.

Right now the blocked GEMM tests, sound_plan and the RemapGemmTensors and RotateGemmPlanTiles cases, only call validate_allocations and, in sound_plan, lower_tile_programs. validate_allocations checks that allocations do not overlap. It says nothing about ordering between writers and readers. The schedule now has a check_dataflow result that can report an error with display(). I will assert it right next to validate_allocations, and print the error in the failure message so a broken plan says why it broke. The same applies to the tests that expect lowering to refuse oversized transfers, such as FineInnerBlocks. Dataflow is independent of whether Exchange can carry the transfer, so those plans should still pass it.

Adding the check in shared helpers like expect_sound and expect_sound_and_lowered covers most callers in one place. A few spots need care. In the AppendedGemmPlacement test, the parent writes nothing into the left blocks, so the composed schedule would fail the check even though the plan is fine. There I check dataflow on the plan alone and keep only allocation and lowering checks on the whole schedule. For rotated and remapped plans the check matters most, because renumbering tiles or tensors is exactly where a reader could lose its writer.

Turning this on also shows that the MLP first-layer accumulators were freed one phase too early. The GeLU in phase 5 reads them, so they must live until 6. The planner's lifetimes need fixing for that, and the test's expected pairs and its bound change from less-than to less-or-equal 6. Tests should pin down that every planner output passes check_dataflow, and that this lifetime is exact.